Devices that only push their configs, and that backup never fetches, are not handled properly in the staleness report. One that has never pushed either never counts as stale, because nothing ever records a failure for it, or it would count as stale at once the night it is added. Such a device should count as stale only once it has stayed silent for longer than the configured stale hours since it was first listed, so that a new device gets a night to push in.

Today `failingSince` is set only by attempts and pushes that fail. `StaleDevices` treats any device with no `lastSuccess` and a nonzero `failingSince` as stale at once, with no time limit. A pull device needs a failed attempt to get there. A push-only device is never attempted, so if it never pushes it never gets a `failingSince` and is never reported. The fix is to give it a starting point. Each run that lists an enabled, fault-free push-only device calls a new `AwaitPush`, which sets `failingSince` to now only if the device has never succeeded and the field is still zero or lies in the future. A later night must not restart the wait, and a refused push that already set it must not be moved.

I keep the old `StaleDevices` signature and have it forward with an empty set. I add an overload taking the push-only names. For those names, a device that has never succeeded is stale only when `failingSince <= now` and the wait is longer than the limit. Pull devices keep their immediate rule. The caller builds the set from the inventory. A test should check a device waiting 47 hours against a 48-hour limit (not stale) and one waiting 49 hours (stale), with a later await not resetting the wait. It should also check that a refused push is not a success, that a device that pushed 49 hours ago is stale with `neverSucceeded` false, and that the same state passed without the set reports all four devices.